Date/time decoding and formatting misbehave when given a TDateTime far outside any real calendar, such as ±1e300 or NaN. The integer conversions overflow and produce undefined results. Such values should instead decode and format as the zero date, 1899-12-30 00:00, so callers get a predictable answer.

Split is the helper that breaks a TDateTime into whole days and milliseconds of the day. It truncates the value, rounds the absolute fractional part times kMsPerDay with llround, and casts the whole part to long long. For magnitudes beyond what a long long can hold, or for NaN, the cast of the whole part is undefined. Whatever depends on Split, probably DecodeDate, DecodeTime and FormatDateTime, then produces garbage. I want a single guard at the top of Split. Any value whose absolute value is not below 2958466.0 is treated as 0. That bound is the cutoff for dates beyond year 9999. I write the test as a negated less-than so that NaN, which fails every comparison, falls into the same branch. Clamping to the nearest valid date is an alternative, but it gives no sensible answer for NaN, and the zero date is the natural neutral value.

Negative values inside the range still take the existing path, so the -1.25 case keeps decoding as 1899-12-29 06:00. In the test file I need to include cmath for std::nan. I add a loop to the encode/decode test that checks 1e300, -1e300 and NaN each format as "1899-12-30 00:00" under "yyyy-mm-dd hh:nn".